On the software renderer, drawing the map costs more than it needs to. Every frame the whole render target is cleared, even though the terrain paints opaque over the full map area. The terrain, the country outline and the rivers each get scrolled and copied separately, two of those copies blended. Clicking or hovering near a river for a bridge or river hit also gathers river sides for the whole view when only the pointer's surroundings matter. Frames and hit tests on the software path should be cheaper, with the picture pixel-for-pixel unchanged.

Today MapView::draw sets the background colour, calls SDL_RenderClear over the whole target, clips to the map area and asks each layer to draw itself in turn. On the software renderer every layer scrolls and copies its own texture. The terrain copy is opaque. The outline and river copies are blended over it. A full clear under an opaque map-area copy is wasted fill work, and the three separate copies are the larger cost.

For the clear, I plan a helper that only fills what lies outside the view's width by height, meaning the strip to the right and the strip below. The terrain covers the map area and the panels cover the rest of the view, but the window can grow before the view knows, and stale pixels there must still be cleared. The helper uses SDL_GetRendererOutputSize, and if that fails it falls back to a full clear. It fills with blending off, because the background colour's alpha must not blend, and then restores the previous blend mode. I only take this path when TerrainLayer::coversMapArea says the terrain really is opaque over the map. The second rectangle's width is clamped with std::min so the two strips don't overlap or go past the output.

For the copies, the Frame gets a canvas pointer that layers paint into instead of using their own textures. Close in, when the terrain is rastered on the CPU, terrain, outline and rivers can share one picture. Then a single presentCanvas from the terrain layer replaces three copies. That only holds when the map has no roads, because roads lie between the outline and the rivers in draw order, and when the terrain art levels are loaded. Further out, the terrain isn't on the canvas, so I let the rivers lend their picture to the outline. Just before the borders draw, rivers_.beginOverlay prepares the picture, and the outline paints into it. After the rivers layer draws, I present the shared canvas if the terrain owns it and a picture was actually made, then clear f.canvas so later layers draw normally. The Frame can't stay const for this.

The borders timing branch stays as it is, so it now measures painting into the canvas where one is set.

The hit tests bridgeAt and riverAt, and bridgeCandidate in the river layer, switch to graphicsNear. It reuses the gathered view sides when they're current. Otherwise it collects only the sides within a reach of the pointer that covers half a bridge, the hit target and the smoothing spread. With the canvas, the per-frame draw may no longer gather the full view, which makes this matter more.

The test that matters is equivalence: the shared-canvas draw must match terrain, borders and rivers drawn apart, pixel for pixel, within the map clip. It should run at a close scale where the terrain is on the CPU and at a farther one where it isn't, and over a few pans so the scrolled, fresh-strip path is exercised. It should also count river-coloured pixels so an empty river picture can't pass trivially.